The sources are formatted inconsistently. Some files wrap declarations, calls and string concatenations at a narrower width, while others, such as the file-system tests, already run much longer lines. Short switch cases sit on one line in some places and not in others, and trailing comments are not aligned. Every touch to these files produces formatting noise next to the real edits. I want the whole codebase brought to one formatter style with a single, wider line limit, one statement per case label and aligned trailing comments. Behaviour must not change at all.

Right now `WriteRememberedPath` and `WriteRecord` break their signatures over two lines, and `RecordKey` and `WriteRecord` break the record-string concatenation over two lines. The file-status switch in `WriteRecord` puts each case and its action on a single line. Elsewhere the code is already laid out as if the limit were wider. The test file has lines well past where the dialog code wraps, and the Windows file system splits `GetDriveType` into a three-line body that would fit on one line. There is no single rule behind the layout, so whoever edits next either reflows by hand or leaves it mixed. I want one formatter configuration applied to every source file, so that running the formatter is idempotent and reviews show only real changes.

I prefer a formatter run over fixing only the lines I happen to notice, because partial fixes drift back. The settings to aim for are a wider column limit, short case labels kept off a single line, short functions allowed on one line where they fit, and consecutive trailing comments aligned. Beyond this file, that reaches the dump helper in the tests, the engine interface declarations, the dialog header, `ClExportApp`, the Windows file-system code and the POSIX file-system tests. I still need to check that no other file is left out of the run.

Because this is layout only, I need to make sure no token changes. The concatenation in `WriteRecord` must still build the key, then extra1, extra2 and kind, then the value, joined by "/" and ended by "\n". `RecordKey` must still produce user/selNo1/selNo2 followed by ":". Each switch branch keeps the same action: break on Read, clear on NoFile, return 0 on Failed. No new test is called for. The existing suite, including the record read/write tests and the dataset dumps, should pass unchanged. A format check in the build would keep the code from drifting again.